When a list model's rows pick their delegate by a role, a view does not pick that delegate again when a row's values change in place. Applying a large change as step-by-step moves and in-place edits can therefore leave rows showing the wrong delegate. Such models need a way to say that rows cannot be changed in place. A new list that shares little with the old one should then reset the model, while small changes still arrive as individual steps.

Today the list model turns each pushed list into a series of inserts, removals, moves and in-place data changes against the previous list. The parameterized step tests show this also happens for large rewrites such as filling a list from nothing. That works when a view rebinds its delegates on dataChanged. But a view that chooses the delegate per row from a role only chooses at creation, so an in-place change can leave a stale delegate. I want ProviderListModel to expose a protected virtual, changesRowsInPlace(), which defaults to true. When a subclass returns false and the new list shares little with the last one, the model should emit a reset rather than steps. I'm adding a hook and not a new model type so that existing models keep their step behaviour. The threshold for "shares little" has to be chosen in the diffing code, which still needs a look.

The test subclasses the model to return false and pushes 1000 numbered items, then every tenth of them. The first push must not reset, which fixes the edge case where the list starts empty. The narrowing must cause exactly one reset, and both the model rows and the replayed rows must match the new list. After clearing counts, dropping the first row must still go through as a single removal, with no reset.